The native messaging manifests are written from a hand-kept list of folders and bundle identifiers that lives apart from the browser table. Nothing checks that each supported browser channel, installed alone, gets a manifest in its own folder naming the right relay. A new or edited browser row can end up with no manifest, or with one in the wrong place. The manifests should follow the browser table, and each non-Safari channel, plus Brave's unlisted channel, should be covered by a test.

Right now manifestTargets is a static list. Each entry carries its bundle identifiers, folder suffix, folder handling, variant and policy, and it repeats what the browser rows already say about manifestFolder, hostProgram and manifestPolicy. Brave Nightly shows the drift: it has no row of its own, so it sits in Chrome's list only because a comment says it should. I plan to build each target from the rows that name its folder. An unlistedChannel field on the row covers Nightly. The variant comes from the relay and the handling from the variant. A fixed folder order keeps the policy tie-breaking deterministic. The relay names move into the shared header, so the watcher's local kGeckoRelay goes away.

The builder only works if rows sharing a folder agree on relay and policy, so a table test should check that. I would not keep the hand list and add a consistency check against it, because that still leaves two sources of truth.

On the writer side, I want a parameterised test with one case per non-Safari row key and one extra "braveunlisted" case. Each case installs only that channel, using the unlisted identifier for the extra case, and runs write. It expects the manifest text for the row's relay in the row's folder: Edge for the Cobalt relay, Gecko for the Gecko relay, Chromium otherwise. It also expects exactly one com.stillmoor.stillmoor.json anywhere under the root. The Cobalt-relay rows need their folder made in advance, since their folder handling writes nothing until the browser's folder exists. The count of one also catches a row whose policy might wrongly spread the manifest to a second folder. Whether any single row's policy names another folder still needs a look. The test names come from the parameter, so the keys must be valid test-name characters.